The designer form remembers the chosen measurement unit, but it keeps that choice in its own application-wide settings rather than in the settings file the report is configured to use. A report pointed at its own ini file therefore never gets the unit written into it. The unit picked in the designer should be saved to the report's settings store, so the choice follows that configuration.

Today, switching units on the form (through `SetUnits`) stores the choice somewhere outside the report. The test fixture's constructor turns on `QStandardPaths::setTestModeEnabled(true)` with a comment saying that the unit chosen in a test goes to a settings store of its own. That comment describes exactly the behaviour I want to change: the unit lives in a default per-user location, not in the ini file set on the report. The fix belongs in the form's unit handling, and probably also in wherever the form reads the unit back when it opens. Both should go through the report's settings store instead of a separate one. I would rather not add a second persistence path. Keeping one store means a report with a custom ini file behaves the same as one using the default. Test mode still makes sense for any other settings read while testing, so I only reword that comment.

For the test, the inspector geometry case points the report at a file inside a `QTemporaryDir` through `SetIniFile`, so nothing leaks between runs. After the unit changes and the inspector edits have been applied, the test reads that file back, probably with a small `ReadFile` helper. It expects `Units=1`, which stands for inches. That pins down both that the write happens and which file receives it.